The CLI reads a three-character name with a compound family name wrongly. `score 欧阳修` treats it as 欧 plus the given name 阳修, so the five grids and the score are not the ones a reader expects for 欧阳修. `row` makes the same mistake for names like 司马光 and 诸葛亮. Names that start with a compound family name from the reviewed list should be scored as compound.

When `--surname` is given, it should decide the split. A bare given name after `--surname` should follow that family name. A family name that cannot be valid should be refused with a usage error. `row` and `score` must agree on the score.

Today the five grids come from the length of the name alone. A three-character name is always laid out as one family-name character plus a two-character given name. For 欧阳修 that puts 欧 in 天格 and gives 16. The compound reading gives 欧 15 + 阳 17 = 32 in 天格, 阳 + 修 = 27 in 人格, 修 + 1 = 11 in 地格, 欧 + 1 = 16 in 外格, and 42 in total. The family-name length helper even lists 欧阳修 as length 1 with the note that it "reads the same", and that is not true for the grids.

I want the grid and score functions to take the number of family-name characters explicitly. Zero keeps the old layout based on length. The CLI then resolves the length once: from `--surname` when the user gives it, otherwise from the family-name length helper, which should now answer 2 for 欧阳修, 司马光 and 诸葛亮. I prefer this to guessing inside the grid code, because the engine should not consult the surname list on every fast score call. Both `score` and `row` should go through the same resolution so that their numbers match.

The `--surname` flag has a few edge cases. `--surname 欧 欧阳修` must force the single-character reading, so 天格 is 16. `--surname 欧阳 修` gets only the given name, so the CLI should join the two and print 名字 as 欧阳修. A family name like 欧阳修文 with the given name 修 should exit with status 2.

The test should fix the grids column of `row` for 司马光, 诸葛亮 and 王浩然, and check that 王浩然 is unchanged. It should also check that the score `score` prints equals the last field of `row`. The classics index and numerology tests probably need the new surname-length argument too.